Sorting a large report list by a plain text column is slow. This applies to the text styles 1 and 5 and to the case-insensitive style 4. Every comparison goes all the way into the strings, and style 4 keeps its own separate path. I want these sorts to run noticeably faster on big lists. The resulting order must stay exactly what it is today: the same as sorting stably with CompareByStyle, in both directions. That includes texts with embedded NUL bytes, bytes above 0x7F, and texts of different lengths that share a beginning.

Today SortOrder handles styles 1 and 5 with StableMergeSort over a comparator that calls text[a]->compare(*text[b]) and multiplies the sign by m. Style 4 first builds an uppercased copy of every text, then sorts with the same kind of comparator over those copies. Each comparison dereferences two string pointers and walks the bytes. For long lists that is the main cost, because most pairs already differ within their first few bytes.

I plan to pack the first eight bytes of each text into a uint64_t once, before sorting. Each byte is taken as unsigned char, most significant first, and missing bytes count as 0. The comparator compares these numbers first and falls back to the full compare only when they are equal. The ordering works because std::string::compare for char orders bytes as unsigned char. So when two prefixes differ, the numeric order matches the string order. Short strings padded with zeros also order correctly against longer ones whose bytes at those positions are larger. When the prefixes are equal, "a" and "a\0" for example, the full compare settles the pair, so NUL bytes are handled. Strings that are fully equal still yield 0, and StableMergeSort keeps their original order.

Style 4 can share this path. I resize the upper vector to n up front, so it never reallocates. I fill it with UpperCase of each text and point text[i] at upper[i]. After that one comparator serves all three styles, which is simpler than a separate prefix block for the case-insensitive branch. For styles 1 and 5 the upper vector stays empty and text keeps pointing at the item strings. The multiplier enters as returning -m or m on a prefix difference, and as m times Sign3 otherwise. Descending order therefore remains an exact mirror, and ties stay stable.

I could also sort copies of the strings, or use std::sort with a key. The first costs memory and still compares whole strings. The second would change stability. The prefix key keeps the existing merge sort and its contract that only the sign of the comparison matters. While I am in the file, I will also drop the dashed section-divider comments.

The test should generate thousands of short random captions. Lengths should run from 0 to 12, so they cross the eight-byte boundary. The alphabet should include 'a', 'A', 'b', NUL, 0xFF and space, so that many pairs tie on their prefix. For styles 1, 4 and 5 and for m of 1 and -1, it compares SortOrder against std::stable_sort driven by CompareByStyle. That covers the fallback, the padding and high bytes, the uppercasing, and stability in both directions.